The numeric edit box limits typed input to what fits its visible width, but pasting skips that limit. Ctrl+V with a long clipboard text, such as hundreds of digits, fills the box past its edge and can produce a value that is not finite. A paste should obey the same rule as typing: take only the leading characters that fit, and beep once if any are dropped.

Right now typeCurrentKey checks typing with fitsVisibleWidth(QChar). That check builds the text as it would look after the key, with the typed character replacing the current selection at caretPosition(). It then compares the horizontalAdvance of that text with textRect().width(). Ctrl+V never reaches this check; it probably goes to QLineEdit's own paste, which inserts the whole clipboard. So I'll handle kCtrlV in typeCurrentKey, accept the event, and route it to a paste that uses the same rule.

The simplest move is to widen fitsVisibleWidth to take a const QString&, keeping the replace-the-selection logic as it is. Then the paste trims the clipboard text and shrinks the prefix length until it fits. It beeps once if anything was cut and inserts only when at least one character fits. Shrinking from the full length is plain and enough for a clipboard paste. The header declaration changes along with the signature.

The test should put 400 nines on the clipboard with the box set to 40 wide, press Ctrl+V, and check four things: exactly one beep, text that is non-empty but under 20 characters, a text width within the widget, and a finite Value().